Several Qt test executables hold two test classes each, and each main function repeats the same hand-written loop. It builds each class in its own scope, calls QTest::qExec, and ORs the results together. The repetition is error-prone, and the way results are combined can differ from file to file. Running several test classes and reporting a combined result should be done the same way everywhere, by one shared helper.

Right now main in this graphics-options test creates TestGrafikOpt in one block and TestGrafikOptImProgramm in another. It runs each through QTest::qExec with the same argc and argv and ORs the return codes into fehler. The graphics test file does exactly the same for TestGrafik and TestGrafikImProgramm. Bitwise OR of failure counts only works as a pass/fail signal, and each file carries its own copy of this code. I want a function in the shared test helpers, testhilfe::FuehreTestklassenAus, declared in testklassen.h. It takes a list of QObject pointers plus argc and argv and returns one exit code. Main then builds both objects as locals and passes their addresses.

The helper itself needs a look to confirm it runs every class even after an earlier failure and returns non-zero if any class fails, as the old OR did. One difference in lifetime: both objects now live for the whole of main instead of being destroyed right after their own run. That matters only if a class tears down shared state in its destructor. I'll also move the ui/grafik includes back into alphabetical order next to the new include. A good check is that the executable still exits non-zero when either class has a failing slot.